The settings dialog tests write PNG screenshots into the build directory as a side effect: one from the no-card defaults test, and one from the test that runs the dialog through the test driver. These images are not checked by any assertion. They leave files behind on every run, tie the tests to the build path, and add grabbing work. The tests should keep checking the same behaviour without writing image files.

Today `WithoutACardShowsDefaultsDisabledAndWritesNothing` calls `dialog.grab()` and saves the result as settings-dialog-no-card.png under `ORVIA_BUILD_DIR`. Nothing compares that image to anything. `RunsThroughTheTestDriverAndLeavesAGrab` goes further. Its driver lambda captures a `QImage`, pins the clock with `SetTimeSource([] { return kNow; })` so the picture is stable, and grabs the dialog before clicking PIP off and OK. After the run it asserts the image is not null and saves settings-dialog.png. The only real checks are the `Accepted` result and the `PIP=0` line in the written setup file. The grab is just an artefact for a person to look at.

I drop the saves entirely rather than move them behind a flag. The images are not regression checks, and keeping them means the tests write outside their temp card on every run. The time source override exists only to make the grab deterministic, so it goes too. The lambda then captures nothing. I rename the driver test to `RunsThroughTheTestDriver`, since it no longer leaves a grab. What must stay pinned is that the driver clicks PIP off and OK, `RunSettingsDialog` returns `Accepted`, and the card's setup now contains "\r\nPIP=0\r\n". The no-card test still checks the running clock text and `Accepted`, and that nothing is written. It is probably worth checking whether `kNow` and `QImage` are still used elsewhere in the file, so that no unused leftovers remain.